The JPEG encoder tests show that output matches cjpeg byte for byte, with or without threads. Nothing shows what happens when memory runs out partway through an encode. That includes the case where the allocation fails inside a task running on another thread, such as the trellis or scan-search work. We need a test that drives real allocation failure at many points in a 4-thread encode. In every case the result must be either a whole file or that image's encode_failed error with a message. It must never be a crash, a hang, or a partial result.

The test file already covers the settings written into the file, a round trip through the system libjpeg-turbo decoder, error reporting, and byte equality with unpatched cjpeg at 1 and 4 threads. No test makes allocation fail. The encoder runs trellis rows and the scan search as tasks on other threads, so an allocation failure can come up on a worker rather than on the calling thread. A bug there could show up as a crash, a deadlock while waiting on a task group, or a truncated buffer reported as success. I want a test that shows each of these turns into encode_failed.

The realistic way to make memory run out is RLIMIT_AS. I can't set that limit in the test process itself, because it would poison gtest and everything after it. A plain fork doesn't work well either: the child inherits the parent's already-grown heap, and its free space means a limit on address space barely bites. So the child execs /proc/self/exe fresh. It learns it is the child from an environment variable holding the budget in KiB. A namespace-scope static initialiser checks that variable and, if it is set, runs the child body and never returns. This happens before gtest's main does anything, so the child never runs the test suite.

The child builds a 2048×1536 photo_like RGB image and a 4-worker pool first, so the baseline is measured after the input and threads exist. It reads its current size in pages from /proc/self/statm, multiplies by the page size, adds the budget, and sets RLIMIT_AS to that total. Then it calls encode_jpeg at quality 80 on 4 threads. Exit code 0 means a file larger than 1000 bytes. Exit code 2 means encode_failed with a non-empty message. Exit code 1 means anything else. alarm(60) turns a hang into SIGALRM, which the parent sees as a signal rather than a normal exit. The parent also treats 127 as a failed exec, so that a setup problem isn't mistaken for an encoder bug.

The budgets include coarse points (2048, 8192 and 73728 KiB) plus a fine sweep from 19456 to 25600 KiB in 1024 KiB steps. The sweep is meant to sit around where this system flips from failing to succeeding, where the first trellis and scan-search task groups have already run. That is the interesting region, because failures there land inside worker tasks rather than in early setup. The exact numbers depend on the system. So rather than pinning which budget fails, I only require that every child exits normally with 0 or 2, at least one fails, and at least one succeeds. That still shows the sweep crossed the boundary without being brittle.

Under AddressSanitizer the shadow memory reservation far exceeds any of these limits, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Clang may need a __has_feature check as well; that still needs a look. The file also needs sys/resource.h and sys/wait.h, and the header comment should mention memory exhaustion.

This test probably fails until the encoder actually turns allocation failure into encode_failed everywhere. That means libjpeg's error_exit path on the calling thread, and also exceptions or failures inside worker tasks, which must be caught, reported through the task group, and must leave no partial output behind. I still need to check how the encoder propagates these before relying on the test.